The per-operator statistics say how many saves each operator made and how many distinct images they touched, but nothing about how long the work took. That makes it impossible to compare operators' pace or to estimate labelling effort. The save log can now record, for each save, the active seconds spent on that image. The tally should read that time, sum it per operator, and give an images-per-hour rate. Logs written by older versions carry no time, and damaged lines can occur. Both must still count as saves without skewing the time.

Right now addLog splits each log line on tabs, and isSaveLine only accepts exactly three fields: a time stamp, a non-empty image name, and a non-negative integer count. Every accepted line adds one save and pushes folder plus image name into the operator's image list. tallies then sorts and deduplicates that list inline to get the distinct image count. A line that gains a fourth field for active seconds would fail the field-count check and stop counting as a save at all. So the reader has to accept four fields as well as three.

Time also needs to be its own quantity. Old three-field lines carry no seconds, so dividing distinct images by total seconds would inflate the rate with images that have no time. I'll therefore keep a second list of images from timed lines only, and count their distinct entries separately as timedImages. imagesPerHour divides timedImages by the active hours and returns 0 when there are no seconds. Zero seconds is a real value: the image still counts as timed, it just adds nothing to the total. Since both lists now need the sort-and-unique step, I'll pull that into a small distinctCount helper rather than repeat it.

Parsing the fourth field needs care. Anything that isn't a number, or is negative, must give "no time" while the line still counts as a save. The same goes for an absurdly large value, which most likely means a damaged line. I'll cap the value at a week, 7 × 24 × 3600 seconds. A week is accepted and anything above it is dropped. toLongLong reports failure on overflow, so a huge digit string also falls back to no time. Five or more fields stay rejected entirely, as before.

Tally grows seconds and timedImages, and operator== has to compare them too. Otherwise tests comparing whole tallies would ignore the new fields. The header needs the matching members, plus activeHours and imagesPerHour. SaveLog::append must write the optional fourth field after the others, so readers that take three fields still find theirs. The statistics output needs seconds and a rate in both the JSON and the text table.

Tests should pin down the following. A three-field line gives a save with no time. A timed line adds its seconds and one timed image. Zero seconds still counts the image as timed. Mixed old and new lines on the same image sum their seconds and count one distinct timed image. A non-numeric, negative, over-a-week or overflowing value keeps the save but drops the time. Exactly a week is kept. A five-field line is not a save. The rate counts only timed images.